Saving a project or the player script can leave a stray hidden `.quillon-…` file beside the target when the program is interrupted mid-save (Ctrl-C, a closed terminal, a kill), and these litter users' folders. A save by root, or by another member of the file's group, also hands the file to the saver, losing its owner and group. When the CLI cannot write the player script, it says only "cannot write the file", with no reason. Saves should leave nothing behind when cut short, keep ownership where the saver is allowed to give it, and failures should say why.

Today replaceFile checks that the target is writable and takes its mode, then calls mkstemp on a short `.quillon-XXXXXX` pattern in the same folder. It writes the bytes, applies the mode, fsyncs, closes, renames over the target and fsyncs the folder. Every failure path unlinks the temporary. Nothing covers a signal, though. The file exists under its name from mkstemp until the rename, and SIGTERM, SIGINT or SIGHUP with default handling kills the process with the file still there. atexit would not help, because default signal deaths never run it. Ownership is lost for a different reason: the new inode belongs to whoever creates it, and only the mode is copied over.

I'll prefer a file with no name at all. Opening the folder with O_TMPFILE gives an inode that vanishes if the process dies. I fill it, set owner and mode, and fsync, and only then link it to a fresh hidden name and rename that over the target. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which any user may do. AT_EMPTY_PATH on the descriptor is a second try, since that one needs a privilege. The window where a name exists shrinks to the link and rename. Since linkat needs a name nobody holds, mkstemp no longer fits. I'll generate twelve random letters after `.quillon-` and retry on EEXIST, up to 16 times, keeping the name short because the target's own name may already be at the length limit.

When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or linking fails for a reason other than EEXIST, I fall back to a named temporary created with O_EXCL. That path, and the brief named moment in the unnamed path, needs a signal handler that removes the file. A handler may only touch lock-free atomics and plain memory, so there can be no vector or string. Instead there is a fixed table of 8 slots, each with an atomic state (Free, Claimed, Armed) and a PATH_MAX buffer. A slot is claimed by compare-exchange, filled with the path, and armed only once the file exists. It is freed by the destructor when the save leaves scope. If the path is too long or no slot is free, the save still goes ahead, just unwatched. The handler unlinks every armed path, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. The program has to opt in with installTemporaryFileCleanup, called early in the CLI's run. It skips any signal that is ignored (nohup) or already handled by the program, and masks the other two signals while the handler runs.

For ownership, after writing and only if the new file's uid or gid differs from the old one, I call fchown to the old owner and group. If that fails, I try the group alone, which a non-root member of that group may set. Neither failure fails the save. This must come before fchmod, because a change of owner clears the set-user-ID bit.

The CLI's error for the player script should print the reason. That needs a readable text for each FileProblem, with systemMessage used for System errors.

Tests should pin down several things. A hard link to the old file keeps the old text, which proves a new inode replaced it. As root, owner, group and mode survive a save. A saver of another uid in the file's group keeps the group, becomes the owner, and the mode stays 0664. A test helper that spawns the CLI with default signal dispositions is probably there so a test can signal a save in progress and check that no `.quillon-` file remains.